Right after pressing "Yeni" in the label form, the grid shows the new, unsaved row as current. "Sil" and "Kopyala" should act on that row, not on the last saved record. "Sil" should still ask for confirmation and then drop only the unsaved row, leaving the saved records as they were. "Kopyala" should copy the new empty row as often as the user asks. Acting on a row the user is not looking at can quietly change or duplicate saved data.

The risk is a mismatch between the row the grid shows as current and the row the delete and copy paths work on. After "Yeni" (RzBitBtn1), the table holds an appended record that is not on disk yet. I suspect the form or LabelTable resolves "current" to the last stored record in that state, so "Sil" or "Kopyala" would hit saved data. That still needs a look in both places. My fix is to give LabelTable::deleteCurrent a clear case: when the current record is the one just appended, it cancels editing and drops that record only. It writes nothing to disk and leaves the current row on the last saved record. I prefer this to a special case in the form handler because the table owns the editing state, and a table-level test can pin it down: after fill(3), append then deleteCurrent leaves isEditing false, rowCount 3, three records on disk and currentRow 2.

At the form level, the test fills a group of three and presses "Yeni". It answers Yes to the "Aktif satır silinecek" prompt and checks that the records and row count are unchanged and the table is no longer editing. Then it moves to row 0, presses "Yeni" again and copies twice through Tkayitkopyala. The result should be the saved records plus two empty ones, with no message beyond the single delete prompt. In particular, the pending-change warning must not appear. The test also guards against the copy picking up row 0, which I move to on purpose before pressing "Yeni".